When a host opens two views of the same plugin instance, both pages are driven from one state, but today each page's link drains that state's script queue directly. Whichever link polls first takes a statement away from the other, so each view only sees some of the parameter and preset updates, and the two drift out of sync. Every page that shows a state should receive every statement the state queues, in order. A page that is still loading should not hold memory without limit. The single-view case has to keep working as it does now.

Right now `PageLink::Impl::drain_scripts` loops on `state->try_recv_script()` and hands each statement to `send_statement`. The state's queue is a single consumer queue. With one link per state that is fine. With two links on the same `WebViewState`, which happens when a host opens a second view of one instance, both I/O threads pop from the same queue. Each statement goes to whichever thread got there first, so the updates end up split between the two pages instead of copied to both.

I want a small object shared by every link of one state: a `ScriptFanout` that holds the state and a list of per-link inboxes. Any link that drains pulls everything out of the state's queue under the fanout's mutex, appends a copy to every inbox, and then takes only its own inbox's contents. I considered having one owner thread drain the state and push to the links, but that would mean another thread or a new wakeup path. Keeping the pull model fits the existing `service_tick`/`drain_scripts` flow: each link still drains on its own schedule and only ever sees its own inbox. The fanout is optional in `PageLink::start`, and it defaults to null. A single-link caller keeps the current direct path, and a fanout with one inbox behaves like the queue itself.

There are some edge cases. A page that is still loading may not drain for a while, and its inbox would grow without limit. So each inbox stops accepting statements at `inbox_capacity`, which is 256, and drops later ones. That matches how the state's own queue drops when full. I hand out each inbox as a `shared_ptr` and erase it in `leave` by pointer. `Impl`'s destructor calls `leave`, so a closed view stops collecting statements. I delete `Impl`'s copy operations, so no copy can call `leave` on an inbox it doesn't own. A link only gets statements drained after its `join`. Anything a peer already pulled out of the queue before the new link joined does not reach it. That seems acceptable, because a fresh page is presumably brought up to date by other means. `take` copies strings and allocates a vector, so it can throw. `drain_scripts` is `noexcept`, so I catch the exception there and drop that batch rather than tear the link down. A failed `send_statement` still returns false as before. Any statements left in that batch are discarded.

I also have to think about threads and order. `take` holds the lock while it drains the state and while it fills the inboxes, so two link threads can't reorder statements between them. The statements inside one inbox stay oldest-first. `leave` takes the same lock, so it can't race with a fill. The fanout must never be touched from the audio thread. That stays true as long as only link threads and the host main loop call it. The header comment should say so.

Other code still has to change. The editor or view-creation code has to make one `ScriptFanout` per state, keep it somewhere shared by the views of that instance, and pass it to each `PageLink::start`. I still need to check where that code lives and how it tracks views. The header needs `<deque>`, `<mutex>` and `<vector>`. The source needs `<iterator>` for the move iterators.

Tests should cover these points. With two inboxes on one state, statements queued on the state arrive at both, in order, whichever inbox calls `take` first. An inbox that never calls `take` keeps at most 256 statements and drops later ones, while the other inbox still gets everything. After `leave`, nothing more is delivered to that inbox. A single inbox yields exactly what the queue held, in order.